The update-file checking tool and the report layer each format a BCD date stamp on their own. The check tool prints lowercase hex ("2026-12-12" comes out the same, but a non-BCD byte shows as "1a"), while the report prints uppercase. Dates should print one way everywhere, from one shared routine.

Right now there are two copies of the date formatter. The check tool has a local dateText that builds a juce::String with lowercase %02x. Report has a static Report::dateText that uses snprintf with uppercase %02X. For valid BCD bytes the two give the same text. For a byte that is not BCD, such as 0x1A, they differ. The report code also needs this formatting for firmware, and it shouldn't have to depend on Report to get it.

The date stamp format belongs to the update-file format module, so I'm adding dateStampText to the updfile namespace. It returns a std::string and is declared in the header next to dateStampFault. I'm keeping hex digits on purpose: a faulty stamp then still shows its raw bytes instead of being rejected or mangled. The hex digits are uppercase, as in Report::dateText.

The four callers have to move over to it. Those are the check tool's "valid" output and Report's firmwareVar, firmwareText and found.

A test should check two things. First, 0x20261212 formats as "2026-12-12". Second, a non-BCD byte such as 0x1A prints as "1A".